The test fixtures make every test repeat the same setup. Each test builds a Program, then separately writes the question pool, section table, help and disclaimer files. After starting, each test also makes the main window active by hand. The fake platform keeps an Ended flag next to EndStatus, so there are two ways to say one thing. Setting up a program with its normal files should take one step. Starting it should leave the main window active. The fake should record one end status that also tells whether the program ended. That way tests stay short and agree with each other.

Right now a Program only points the fake at its temp directory. Tests then call WriteAll, usually with Questions(1), to lay down Tech_Pool.txt, SecCntTbl.txt, Vellkor-Help.txt and Disclaimer.txt. After Start, many tests and the Session constructor call QApplication::setActiveWindow(&run.Win()) themselves. The fake's EndProgram sets both Ended = true and EndStatus. Checks such as run.Mod.Ended && run.Fake.Ended, and the shutdown walk's Fake.Ended && Mod.Ended, read the flag, while EndStatus starts at 0. That makes 0 ambiguous between "never ended" and "ended with status 0".

I'll move the file writing into Program's constructor, with defaults of Questions(1) and one per group, so a plain Program run has everything. A test that wants custom questions passes them in, as in Program run(qs). The startup test deletes or overwrites a single file afterwards. Because Write replaces the file, the defaults written first do no harm. Session then delegates to Program(Qs, PerGroup). I'll make the window active inside Start, but only when frmShowQue is loaded. Start-up can stop early at help, the disclaimer or a bad pool, and calling Win() then would dereference a form that isn't there. I considered keeping WriteAll as a separate call. But every caller writes the same four files, so the constructor is the natural home.

For the fake I'll drop Ended and start EndStatus at -1, meaning still running. Then EndStatus >= 0 means the program ended. In the startup test the last character becomes run.Mod.Ended && run.Fake.EndStatus >= 0. The shutdown walk prints "ended" from Mod.Ended, then the status number. For programs that really ended with 0 the expected text stays "ended 0".

The tests should still pin down the startup reach string for each broken or missing file. They should also check that Npool stays at 99 unless the pool is read, and that the window is visible only when start-up got that far. The redundant setActiveWindow calls in InfoWindows and in the study test can go once Start handles it. I still need to look over the other test files for leftover WriteAll or Fake.Ended uses.